The signing benchmark compares our envelope and signature rates against only one outside reference: OpenSSL's own ECDSA with random nonces, for P-256 and P-384. Other parts of the crypto code now lean on nettle and GMP, so OpenSSL alone no longer says how close we are to the best that is on hand. I want the same benchmark run to also report how many signatures per second nettle's ECDSA manages on each curve, over the same message. That gives a floor to judge the remaining gap against, without disturbing the columns people already read.

Today the benchmark generates a fresh P-256 and P-384 key with OpenSSL. For each curve it times four things in interleaved rounds and keeps the best rate of each: build_envelope on a small manifest, sign_envelope on an encoded one, Signer::sign alone, and EVP_DigestSign. It prints those rates and the three ratios against EVP. The only comparison point is OpenSSL, which is a heavyweight path with context setup and random nonces. Parts of the code have moved to nettle, for SHA-2 and for the P-384 public point, and to GMP for inversion. So it is natural to ask what nettle's own ECDSA costs on the same curves.

I'll add a small helper class that holds the curve from nettle_get_secp_256r1 or nettle_get_secp_384r1, fixed key and nonce scalars, r, s and scratch space sized by ecc_ecdsa_sign_itch. Each call hashes the message with the curve's hash, SHA-256 or SHA-384 through a sha512_ctx, then calls ecc_ecdsa_sign. I'll use the low-level interface on purpose. The higher-level ecdsa_sign wants an ecc_scalar and a random function, which would add RNG cost and key setup that say nothing about the arithmetic. nettle's scalar multiplication does not depend on the key or the nonce for its running time, so a fixed nonce measures the same work as a random one. The header comment has to say so plainly, because otherwise a fixed nonce looks like a flaw in the comparison.

The scalars need care. I fill each limb with a multiple of a 64-bit pattern and then shift the top limb right by 8. That keeps both values below the group order on both curves, whose orders begin with all-ones high bytes, and also keeps them nonzero. The patterns assume 64-bit limbs. On a 32-bit-limb build the constants would be truncated but would still give valid, nonzero scalars below the order, so the measurement stays meaningful. The digest buffer is 48 bytes, the larger of the two hash sizes, and I pass the actual size.

On output, I'll add the nettle rate as a new last column, "nettle sign/s", and leave the existing columns and ratios where they are, so anyone parsing or eyeballing old output still finds them in place. I won't add a nettle ratio column. The raw rate next to EVP_DigestSign/s is enough to compare by eye. The nettle timing joins the same interleaved pass loop, so load drift affects it like the others, and the max-of-rounds rule applies the same way. The signature lands in member buffers through an external library call, so the work can't be optimised away even though it doesn't feed the sink.

What else has to change: the bench binary now includes nettle's ecc, ecdsa and sha2 headers. Its link line probably needs hogweed, nettle and GMP, since the ecc functions live in hogweed. The build target for the bench needs a look for that. The opening comment of the file must describe the third comparison and why the nonce is fixed.

This is a benchmark, not a test, but a sanity check is worth doing by hand. Verify one nettle signature with ecc_ecdsa_verify against the public point of the fixed key, so the column is known to measure real, valid signatures. Also confirm that both curves print a plausible, nonzero rate.